The end-to-end test harness can only start the agent daemon in a fresh temporary root that it removes afterwards, always at debug level 1. That makes it impossible to test what happens when a second daemon starts on a root another daemon already uses, or to run the daemon at its own default log level. Tests need to start a daemon on an existing shared root with a log of its own, leave that root in place, and choose the log level or omit it. The sleeping-operator lookups one test file keeps privately should be available to every test.

Today Agent's constructor always makes a directory with mkdtemp, lays it out, and start() always passes "--debug" "1". Its log sits at a fixed root/agentd.log, and the destructor removes m_root whenever it is non-empty. Two daemons on one root would therefore truncate and share one log file. Whichever Agent died first would delete the root from under the other. My guess is that the daemon is gaining some exclusive hold on its root, and that is what tests want to exercise.

I am adding an AgentOptions::root. When it is set, the Agent starts the daemon there as it is, skipping layOut and prepare, and it does not remove the root at the end. A separate m_ownRoot flag records ownership, rather than testing m_root, so only a root the Agent made gets removed. The log path becomes a member. A shared root gets a numbered per-daemon file so that joining daemons don't clobber each other's log. log() reads that member. I am adding a debug field with a default of 1, so existing tests keep their behaviour. A negative value omits the flag, so the daemon's own default level applies. The runClient comment is reduced to pointing at runProgram rather than duplicating it.

I am moving asleep and sleepingChild from one test file into the shared header as free functions. The old file then imports them with using declarations, and the moved body reads wchan through the helpers' own readText. A test should pin down two things. First, a second Agent on the first Agent's root has a separate log. Second, destroying either one does not remove the root.